The HUD demo shows the side panel, rune rings, hint arrows, comments, the dialog and the banner, but not the inventory bar, so there is no way to look at the inventory at work outside the full game. I want the inventory bar in the demo. It should rise when the cursor reaches the bottom edge, and an "I" key should give the sample's items one at a time: each gets its pop-up, then flies into a flashing slot. Clicking a slot picks the item up, and clicking again puts it back. The scripted tour should also give an item and open the bar, so the feature gets exercised without input.

Today DemoHud builds a DataKeeper loaded with only the ingame_ui resources, a text tool, a variable manager, the UI panel, the hint arrows and the dialog. InstallSample copies only the ingame_ui folder and one fonts folder per entry in kFonts. Update polls keys for the panel, hints, arrows, comments, the dialog and the banner. A MOUSE1 press turns into a rune ring only when the cursor is off the panel, no dialog is active and the comment box has faded out. None of this knows about an inventory.

The inventory needs its own data. I plan to install an "inventory" folder next to ingame_ui and register data\inventory\resources.xml. The slot name papers probably live under the map resources, so I also register data\map\resources.xml. Whether the map folder has to be copied as well, or is already in place, still needs a look. The item names need their own font, so I add "inventory_item_name" at 18 pixels to kFonts. Its fonts folder then gets installed by the loop that is already there. The item definitions come from data\inventory\inventory.xml. I parse that file with XMLParser into an XMLNode<char> the demo owns. The Inventory only receives a raw pointer to that node, so the node has to outlive it.

I construct TheGame::Inventory with no owning scene (nullptr), the GUI root, the items node, the keeper, the variables and the text tool. I should check that Inventory accepts a null scene pointer on the code paths the demo reaches. Rather than adding a separate cheat hook, I drive it through its own GiveItem. A fixed table of four sample names, rope, lantern, shell and chart, is handed out in order. An index stops at the end of the table so extra presses do nothing instead of running past it. Each gift is logged, with the name widened through NarrowToWide. The help line in the log and the header comment also describe "I".

Clicks need care. The bar sits over the bottom of the location, so a click on a slot must not also start a rune ring there. I add !m_inventory->IsMouseOver() to the existing guard. m_inventory->Update(false) runs each frame after the other widgets, so the rise at the bottom edge, the pop-up, the flight and pick-up/put-back all come from the inventory's own logic.

Teardown order matters because the destructor already resets the UI before the dialog on purpose. I reset the inventory first, while the root window, keeper, variables, texts and items it references are still alive. m_items is declared before m_inventory, so implicit destruction would also get the order right, but the explicit reset makes the order plain. In the tour, frame 105 gives an item. Frame 120, which already lowers the banner, also opens the bar, so the item ends up visibly in place.

A test should check three things. Four presses of "I" give exactly the four items in order, and a fifth does nothing. A click over the bar never starts a rune ring. The tour frames 105 and 120 leave an item in an open bar. Shutdown should also run cleanly after items are held or picked up.